The short-element and long-element quoting measurements each carry their own copy of the loop that walks a block's brace bits and tracks nesting depth. The two copies can drift apart and give different answers for the same braces. I want one shared brace-following behaviour for both paths, with results left exactly as they are today.

Right now the short path walks the `braces` bitmask from byte 0. Each `{` raises `level`, and a `}` that drops it below zero ORs in `kBackslashForm`. An unbalanced final level then replaces the flags with `kBackslashForm`. `MeasureLong` does the same walk once per block, offset by `start`, with `level` and `flags` carried across blocks. The only real difference is that offset. So I'll give the helper a start index and take `level` and `flags` by reference. The short path passes 0, and the long path passes `start`, so the depth keeps running across blocks. The helper ORs in `ELEM_DONT_USE_BRACES | ELEM_BRACES_UNMATCHED`. I still need to check that this is exactly what `kBackslashForm` holds, because otherwise the output changes. The final `level != 0` check stays with each caller, since only the caller knows when the element ends.

Tests should compare flags for short and long elements in several cases. One is a stray `}` early in the element, where counting continues after the underflow. Others are leftover open braces, and a brace pair that spans a 16-byte block boundary in the long path.